Every frame is drawn into an off-screen screen buffer and then copied to the window, even when the window shows the screen at its own size and nothing ever reads it back. On software GL drivers that extra full-screen copy is a noticeable per-frame cost. When the window shows the screen unscaled and no one reads it back, frames should go straight into the window. Reading the screen back (ReadScreen, SaveScreenshot, the screenshot option) must still return the right pixels.

Today `BeginDraw` always puts `m_gl->ScreenFramebuffer()` into the screen target. `ReadScreen` always reads that same off-screen buffer, so a readback can never miss. I want the backend to pick the frame's framebuffer itself. It should give the window's own framebuffer (0) when the screen is unscaled and nobody has asked to read it back, and the off-screen buffer otherwise. `BeginDraw` will take whatever that choice returns. It also records in `m_screenInWindow` whether the frame went straight into the window.

The hard case is a readback of a frame that was drawn into the window. The off-screen buffer was never written for that frame, so `ReadScreen` has to read framebuffer 0 instead. That reads the window's back buffer. On the software drivers the back buffer still holds the frame after the swap, but that is not guaranteed everywhere. So any readback also tells the backend to keep drawing off-screen from then on, which makes every read of a later frame exact on any driver. Only reads of that first frame depend on the back buffer.

The `--screenshot` run path knows up front that it will read the screen. The main loop should request the off-screen buffer before the first frame, so that screenshot is exact too. The flag has to be cleared in `OnContextLost` along with the other state. A test should draw a frame with no readback requested and check that `ReadScreen` still returns it. It should then check that the following frames are drawn off-screen and read back correctly. Finally it should check that requesting the off-screen buffer before the first frame makes even the first readback come from it.